Coordinate questions are handled two ways: one helper with its own size limit and refusal message that keeps the standing value on an empty answer, and a general bounded-entry helper that cannot. Screens should share one coordinate question, one limit and one message.

Right now `ask_coordinate` in this header asks at column 5 and loops until the magnitude is below `kLargestCoordinate` (1e8), showing `kTooLarge` otherwise. An empty answer takes an optional preset, which the correction screens use to keep the value under correction. Separately, the bounded-entry header has `ask_coordinate_entry`, built on `ask_number_below` with `kCoordinateLimit` and `kCoordinateTooLarge`, but it has no preset. So the coordinate limit and message are defined twice. I'll retire the local helper rather than keep it beside the general one. Whether `kCoordinateLimit` and `kCoordinateTooLarge` match 1e8 and `kTooLarge` still needs a look, because any difference changes what these screens accept.

To make the shared helper cover every case, I'll give `ask_number_below` and `ask_coordinate_entry` an optional `preset` that defaults to none and is passed to `ask_number` on each try. Then I'll delete `ask_coordinate`, `kLargestCoordinate` and `kTooLarge` along with the definition. The callers in the point-entry and correction screens need the bounded-entry include, and they must pass column 5 explicitly. Tests should show three things. An empty answer returns the preset. An oversized answer gets the refusal notice and is asked again, with the preset still offered. Calls without a preset behave as before.